Passing `--no-skip` to the write command is not rejected today; the option is quietly accepted even though it has no meaning for write. The tool should report it as a usage error that names the option and the command, as it already does for other options that do not go with a command. That way users learn their flag had no effect.

The argument parser already rejects options that do not go with the chosen command. The table in ArgumentsTest.MistakesAreUsageErrorsThatSayWhat has entries such as "option '--read-to' does not go with read" and "option '--unlock' does not go with unlock". The write command, though, probably lets `--no-skip` through. The likely reason is that `--no-skip` is listed as valid for write, or is never checked per command at all. That needs a look in the parser's table of options allowed per command. The cleanest fix is to drop write from the commands that accept `--no-skip`, so the existing "does not go with" path gives the error. Adding a special check just for this case would be more code for the same result.

For the test, I add one more row to the mistakes table: `write 0.0 f --no-skip`, expecting "option '--no-skip' does not go with write". This fixes the message wording and checks that the result is a usage error and not a silent no-op. I also need to confirm that commands which should keep `--no-skip` still accept it.